Several desktop-rendering benchmarks each carry their own copy of the same timed loop: allocate an image of the benchmark's size, render the desktop into it every iteration, and keep the result from being optimized away. We want that loop written once and shared by every benchmark, so the benchmarks stay consistent and any later change to how rendering is timed happens in one place.

Today BM_EntitiesThroughDesktop builds a QImage of kImageW by kImageH in Format_RGB32. It then loops over State, calling s.Desktop->RenderTo(img) and benchmark::DoNotOptimize(img.constBits()) on each pass. BM_PaintThroughDesktop in the other benchmark file has exactly the same lines. I'll move that loop into a shared support header, DesktopRenderBench.h, as RenderDesktopEachIteration(State, Desktop, width, height). Each benchmark then makes one call and keeps its own counters afterwards. I prefer a plain function over a fixture class or a macro. The benchmarks differ only in scene setup and counters, and a function that takes the existing Scene's desktop by reference fits them without restructuring.

The helper has to keep the behaviour exactly as it is now. The image is allocated once, outside the timed loop, in RGB32 at the size passed in. DoNotOptimize runs on the image bits after every render. The counters are still set after the loop. Both files include the header by relative path, so the include has to resolve from each location. A quick check is that both benchmarks still build, run and report the same counters.